Applying a translation to all repeated blocks writes many rows in one go, and nothing today protects that batch. If the user confirms by mistake, they cannot get the old text back easily. The batch should write a backup of the database before it starts. Edit's undo-batch action should also take the whole batch back in one step, so the repeats return to their earlier text.

The repeats flow in the memory controller asks its question and then writes the translation into every matching block. In the test, field:a.txt;3 and battle_script b.txt row 1 both end up translated. Nothing marks these writes as a batch, so the Edit menu's undo-batch action (mnuUndoBatch) cannot treat them as one unit. I don't know yet whether a backup is taken first. I will make the repeats apply take a named backup ending in "_repeats" under the home's backups folder. It should then record its writes as a batch labelled "Apply to Repeats", so the undo report reads "Apply to Repeats undone: N blocks".

I will reuse the batch and undo machinery that other bulk actions probably already use, instead of writing a new undo path for this one feature. That machinery still needs a look. The test extends repeatsAreAppliedAfterTheQuestion. It checks that exactly one *_repeats.db file exists in the backups folder. It answers Yes to the undo confirmation and triggers mnuUndoBatch. It then checks that the last message starts with "Apply to Repeats undone: 2 blocks" and that the b.txt row no longer holds "Abre, Tolm.". The count of 2 pins down that the batch holds only the rows the repeats step changed.